The watch page's count labels are always plural, so a single comment reads "1 Comments" and one reply reads "1 replies". Views under the video and comment counts should use the singular when the count is exactly one. The views-and-date line should also match the video cards elsewhere in the app: when the published text is blank or only whitespace, show just the views, with no stray dot separator. The aim is for counts and metadata to read naturally and be consistent across screens.

On the watch page, the action row builds its detail line by joining `views_label(video.views)`, a bullet, and `video.published`. If `published` is empty, the line ends in a dangling " • ". `views_label` itself appends " views" with no check on the count. The comments header adds " Comments" to `compact_count(video.comments.size())`, and `comment_row` adds " replies". None of these handle a count of one. The home/card code has its own `card_meta`, which trims the published text and leaves out the separator when that text is empty. The same logic is now written twice and gives different results.

I'll put it in the shared helpers. A `count_label(count, one, many)` picks the singular only when `count == 1`. `views_label`, `subscribers_label` and a new `videos_label` will all go through it. I'll also add a `views_and_published` that always shows the views and appends the trimmed published text only if something remains. That differs from `meta_line`, which drops the views when they are zero, and I want to leave `meta_line` as it is. The watch page and the cards both use the new helper, so `card_meta` and its `DOT_SEPARATOR` can be deleted, and the playlist header can use `videos_label`. For replies I'll write a small inline ternary, because `comment.replies` goes through `std::to_string` rather than compact formatting, and I don't want to change how it looks.

One edge case: the singular is chosen on the raw count, before compact formatting, so large values can never show as "1" with a singular noun. Tests should cover 0, 1 and 2 for `count_label`, and `views_and_published` with an empty published string, a whitespace-only one, and a real date.